The scroll-bar code in the editor's ApplyScrollBars configures the horizontal and vertical bars in two near-identical blocks. Each one sets range, page step, single step and value under a signal blocker and then switches the bar's policy on or off. Any fix to one block has to be copied by hand into the other, and they can drift apart unnoticed. Nothing checks that the Bars setting (both, none, horizontal only, vertical only) actually shows the right bars. I want one shared way of showing a bar, no change in behaviour, and a test that pins down which bars appear for each setting.

Today ApplyScrollBars decides for each axis whether the content overflows: HorizontalVisible when LPageWidth < LMax, VerticalVisible when LVisible < LMax. It then combines that with the TScrollStyle in LBars. When a bar should show, it blocks the bar's signals, sets the range from 0 to a clamped maximum, sets a page step clamped to at least 1, sets a single step and the current value, and sets the matching policy to Qt::ScrollBarAlwaysOn. Otherwise it sets the policy to AlwaysOff. The horizontal and vertical branches differ only in their inputs and in which policy setter they call.

I'll move that body into one private helper. It takes the QScrollBar, the show flag, the maximum, the page, the step and the value. It picks the policy setter by the bar's orientation(), so callers don't need a second flag saying which axis they mean. The bar already knows its orientation. The header needs a forward declaration of QScrollBar for the new signature. I considered passing a TScrollBarKind, since ScrollBarAction already takes one. Orientation is simpler here, because the bar is in hand anyway.

Behaviour must not change, so I check each argument. The horizontal maximum stays LMax - LPageWidth + 1, clamped at 0 inside the helper. The page stays LPageWidth clamped to at least 1. The step is FPaintHelper->CharWidth() clamped to at least 1, as before. The value is HorizontalPosition. The vertical maximum stays LMax - LVisible and the page stays LVisible. Its step is 1, which the new clamp leaves at 1. Its value is TopLine - 1. The resets before the call stay where they are: HorizontalPosition goes to 0 and TopLine to 1 when content no longer overflows. The signal blocker still covers the range, step and value setters, but the policy change moves outside it, whereas now it happens inside it.

The edge cases are a page bigger than the content, which gives a negative maximum that the clamp turns into 0, and a zero CharWidth, which the clamp turns into 1. Both stay covered because the clamps move into the shared helper unchanged.

The test should build a shown editor with one very long line and update the scroll bars. Then it should cycle through ssBoth, ssNone, ssHorizontal and ssVertical and check isVisible() on horizontalScrollBar() and verticalScrollBar() for each. That pins down that each style only shows the bars it names. It should also confirm that with ssNone, SetTopLine(50) still moves TopLine to 50. Hiding the bars must not stop the view from scrolling, since the reset to line 1 only fires when the content fits.